This file, like the others around it, does not follow the project's formatting style. Long string literals are wrapped by hand in ways that differ from what the formatter produces, which adds churn to every later diff. The code should match the formatter's output exactly, with no change in behaviour.

In this file, kOpen opens the QStringLiteral call on the declaration line and pushes the SQL literal onto a continuation line. The formatter, at the project's column limit, instead breaks after the equals sign and keeps QStringLiteral and its literal together on one line. The other files need the same kind of fix: long concatenations and Sql calls get split, includes are sorted alphabetically, and trailing comments lose their hand-made alignment. So this is probably one formatter pass over the whole tree, not a change only here.

I will not edit the string itself. The SQL text of kOpen (the outstanding-amount test ending in >?) must stay byte-for-byte the same, because any accidental change would quietly alter which documents count as open. Only whitespace around the tokens moves. No new test is needed. The existing query tests should still pass unchanged, and a formatter check should report this file as clean.